The canvas draws 2-pixel-wide round-capped lines and has to match Qt pixel for pixel. It is not yet checked for lines whose caps share a far pixel, such as a short vertical line ending exactly where a short horizontal one starts. Qt may fill that pixel for one line and not for the other. Whatever the canvas learns from one drawing must not leak into the next. Each batch must come out exactly as Qt draws it: the two sets together, then each alone, in repeated turns. Otherwise charts built from joined strokes show stray or missing pixels.

The canvas's Lines takes pairs of points and draws them with a 2-wide pen. It already has a test that two-pixel caps match Qt under every shift, drawn by turns, which suggests the canvas keeps some state between drawings. My guess is that it caches or learns which cap pixels Qt fills. That state has not been exercised where two segments' caps land on the same far pixel. There, the correct answer depends on which segment is drawn. A cache keyed only on the pixel or offset could take what it learned from the vertical stroke and wrongly apply it to the horizontal one, or the reverse. Whether the canvas really holds such state still needs a look in its implementation.

The test I want lays out a grid of pairs. Each vertical segment runs from (x, y−3) to (x, y), and each horizontal one from (x, y) to (x+3, y), so they meet at (x, y). The grid steps 5 in x and 9 in y so neighbouring groups do not touch inside a 170×170 image. I also build an interleaved "both" list that puts each vertical pair next to its horizontal partner. For a reference I use a plain QPainter with a blue pen of width 2, RoundCap and RoundJoin, drawing each segment between pixel centres offset by 0.5. Exact equality of the two images is the only meaningful check.

The order matters. I draw both, then vertical alone, then horizontal alone, and repeat for two turns. That way each drawing follows one that may have taught the canvas something conflicting, and the second turn catches state left over from the first. The failure message names the turn and which set failed. If the test fails, the fix belongs in the canvas's cap handling, probably by keying what it remembers on the segment's direction and not just on the pixel.